When loading a code-model or compiled-model library fails, callers cannot get the system's explanation of why. They should be able to get the platform's last library-loading error as text, with a readable fallback when the platform gives none, so failures can be diagnosed.

Today the library-loading code has `load_codemodel_library` and `load_osdi_library`. It has a `plat_dl_error` wrapper that gives the platform's last loader message as a std::string. Nothing hands that message to callers in the shape the rest of the engine uses, which is a heap C string freed with tfree. I want a small `dlerr()` next to the loaders. It fetches `plat_dl_error()` and returns `copy_string` of the text. Returning a fresh string keeps ownership clear and matches the header comment I am adding beside the loader declarations.

The edge case is an empty message, which can happen when the loader has nothing recorded. In that case I return a `tprintf` string that names `dlerr()` and reports errno as the system code. That way the caller always gets something printable. The fallback needs `<cerrno>`. A test should cover the non-empty path returning the platform text and the empty path containing the errno fallback. It should also check that the result can be released with tfree.